The project still depends on Boost.Filesystem for its file checks, copying, staging and tests, even though the standard library now offers the same facilities. We want the code to use standard C++ filesystem support instead, so Boost is no longer needed to build it.

This file's checkFile builds an fs::path from the UTF-8 input, calls fs::status with a non-throwing error code, and hands the status and error to notReadable. readFailure also takes an error code. All of these are spelled with boost::system::error_code, and the fs alias points at boost::filesystem. Since std::filesystem has the same non-throwing overloads taking a std::error_code, here I only need to swap the include, the alias, and the error-code type in the two helper signatures and the local variable. The logic stays as it is.

The other sources need more care. Boost's file_type enumerators become fs::file_type values, status_error probably maps to file_type::none, perms::add_perms becomes perm_options::add, and owner_exe becomes owner_exec. unique_path has no standard counterpart, so the tests need their own name generator. filename().string() becomes u8string() in the leftover scan, which probably needs a look for its return type. Tests should still cover unreadable sources, failed status lookups, and permission faults.